Validating forms with large repeatable groups is slower than it needs to be. For every child of every repeat instance, the validation walk binds that instance's members into the evaluation context, even when none of the constraints that run afterwards read those members. With many instances and few member-reading constraints, most of that binding is wasted work. Validation should skip binding that nothing observes and still produce exactly the same findings, values and constraint messages, including for nested repeats and constraints that read repeat positions.

Today `validate_subtree` keeps its own local stack of `Frame`s, and each `Frame` holds the node, the next child index and, for a repeatable group, a `RepeatScope`. When the walk takes the next child of a frame that has a scope, it calls `repeat_scope` right away, binding that child's instance into the host before `enter` validates it. `check_constraint` only sees the row scope and `$`, and has no view of the open frames. So every child pays for entering its instance, whether or not any of its constraints reads a member.

I want to delay entering the instance until something could tell the difference. As I understand `repeat_scope`, moving the scope to a new instance restores what the previous instance bound and binds the new members, so skipping some instances in between and going straight to the current one gives the same result. Only entering a child outside the group's instances leaves a lasting mark, because it closes the frame. So a child may wait only when its `parent_path` is exactly the group key followed by `[n]`, with `n` in plain digits and below the size of the group's array. Anything else is entered at once, as now. If another child's instance is reached while one is still waiting, the waiting one is dropped, and the new one either waits instead or, if it may not wait, is entered at once.

For this, the frames have to move into `FieldWalk` so `check_constraint` can look at them. Each frame also needs the group's instance array, the waiting child and its row. I only fill in the array when `walk.self` is non-null, meaning the walk holds `$` itself; when the row scopes bind the empty key I keep the eager path. The aggregate initialisation of `FieldWalk` in `validate_fields` then needs one more field. A simpler option would be to skip binding only for constraints with no tree, but the cost lies with the ordinary constraints that read unrelated fields, so I decide per expression based on its reads.

The instance has to be entered before any reader that could notice. That covers a constraint whose reads include the repeat frames, or whose roots match a key of the pending row's object or one of `overridden`. It also covers keys that are empty or contain '[', because I can't be sure which roots those would gather. If the row isn't an object at all, I enter it to be safe. Building a constraint message enters all pending scopes before the row scope is bound, since interpolation may read anything. Opening a nested repeatable group enters pending scopes first, so the inner frame sits inside the right instances.

For parsing `n` I reject an empty digit string, more than 18 digits (so the value can't overflow), a leading zero on a multi-digit number, any non-digit, and a row at or beyond the array size. All of these fall back to entering the instance eagerly. Pending scopes are entered outermost first, matching the order the eager walk would use.

Tests should show that a constraint reading an instance member sees the right instance's value after earlier, unread instances were skipped. They should also cover a failing constraint whose message interpolates a member, nested repeats where the inner group reads outer members, and a constraint reading the repeat index. Paths like "g[01]" or an index past the array should behave as before. Finally, a form where no constraint reads members should give unchanged findings.